When a large set is copied into a stage, the step that copies related user sounds prints one progress line and then goes quiet until it finishes. With many entries it looks hung. The display should show periodic progress through the entries, with a count out of the total.

Right now copy_into announces "Copying the related user sounds" once and then goes through `copied` twice. The first pass calls add_fresh on every entry. The second pass calls copy_for when related_on allows that entry's category. Nothing is reported during the second pass, which probably does the real file work, so a large set leaves the user watching a frozen line. I want to turn that range-for into an index loop so I have a counter. Every 64 entries, skipping index 0 because the opening message already covers it, I'll emit a progress line that gives k and copied.size().

I'm counting all entries, not only the ones related_on lets through, because that's the total the user can relate to and it's simpler. The structured binding moves inside the loop as a reference into copied[k]. A set smaller than 64 entries gets no extra lines. A test should check the number of progress calls for sizes around the interval boundary, and check that copy_for still runs for exactly the same entries as before.